Listings from FTP servers that send Windows-style lines or answer MLSD come out without dates. The MLSD modify time is given in UTC, so it has to be turned into the local time the file record keeps. That conversion should be usable from the listing code and from tests, not just from the local file code.

In this file, PackLocalTime takes a time_t, breaks it down with ToLocalTime and packs the result, returning 0 when that fails. It sits inside the anonymous namespace, so no other translation unit can call it. The new listing parsing needs exactly this step for MLSD: the modify fact is UTC, and it becomes a time_t that has to be packed as local time. The test helper FromUtc also wants to build its expected dates with the same function, so the test and the parser agree whatever the machine's time zone is.

Writing a second copy in the listing code would let the two drift apart. The better fix is to move the existing definition out of the anonymous namespace, with the same body, and declare it in the header next to GetFileDate. The header comment says the result is 0 outside 1980..2099. That limit probably comes from PackBrokenDownTime and should be checked. A test should pin a known UTC instant to its packed local value.